The front end's user interface, the part the document and the view talk to for messages, file dialogs, busy state, the title and the parameter dialog, sits in a separate adapter object. The application patches its behaviour in through loose callbacks and a window pointer set after construction, and tests swap out its message callback by reaching into it. The commands the front end runs itself are gathered at runtime, so nothing can ask whether a command has a front-end handler. The application should be that interface itself. Messages should be observable without replacing internals, and an unattended run must never block on a message box.

Today CLintraApp owns a QtUserInterface in m_ui. It hands that to CLintraDoc and CLintraView and then calls SetWindow once the frame exists. The adapter does some work itself: message boxes, file dialogs, the wait cursor with its depth counter. The rest it forwards through std::function hooks (onMessage, onInvalidate, onTitle) that the application fills in. The file dialogs carry extra state of their own, the preset open and save paths and the last directory, which the language test drives directly. Next to this, m_frontEndCommands is a QHash of lambdas filled by AddFrontEndCommands, and OpenParamDialog is a private app method the adapter must somehow reach. So the real user interface is split across two objects joined by callbacks. Anyone wanting to see messages has to overwrite app.Ui().onMessage, which also silently disables the box.

I will make CLintraApp derive from UserInterface and implement every override there: ShowMessage, ChooseOpenFile, ChooseSaveFile, OpenParamDialog, InvalidateView, SetBusy, SetDocumentTitle, ReportFileError, ChooseCadOptions and ShowStatus. The doc and view are then built against *this. I won't fold the file dialogs in as well. FormatSaveDialog and the preset-path logic stand on their own, and the test opens a dialog without any application. So that code moves to a FileChooser in file_dialogs, with the owner widget passed on each call instead of stored through SetWindow. The app holds one as m_files and exposes it through Files(), and the test calls ChooseOpenFile(nullptr, request). The wait-cursor counter moves to the app as m_busyDepth. It must still only restore the cursor when the depth is above zero, so an unbalanced SetBusy(false) does nothing.

For messages I add a messageShown signal carrying the translated text and caption, emitted for every message, plus SetUnattended. When unattended, no box is shown and the signal is the only outlet. A screenshot run turns this on and connects the signal to qWarning, so it cannot hang waiting for someone to press OK. This replaces the overwrite-the-hook pattern: the English test sets unattended and connects to the signal. Outside unattended mode the box keeps its old look, no icon for the BMP reader's refusal and a warning sign otherwise, with the translated OK button.

For front-end commands, a static lookup from id to a member-function pointer replaces the hash of lambdas. FrontEndHandlerFor(id) returns the handler or null, and HasFrontEndHandler is a public static query built on it. Each command gets a named handler: New, the four print commands, Exit, About, undo and redo, the toolbar and status-bar toggles. The accelerator keys that should do nothing here (Cut, Copy, Paste, the pane keys) map to OnUnusedKey, an empty body. They still count as handled, so Dispatch does not pass them to the view. I need to check that Dispatch consults this lookup before the command table, so undo and redo keep reaching their front-end handlers rather than the view.

InitInstance has become long, so I split out BuildViewArea (the scroll area, the history panel, the close handling) and BuildStatusPanes. The order must not change: the frame exists before BuildViewArea, the view widget exists before the print source captures it, and the busy notice exists before BuildStatusPanes. The remaining references to qt_user_interface.h go away in the app source and the language test.

Tests should pin down several things. In unattended mode a message produces one messageShown emission with translated text and no modal box. The open dialog still shows its translated title with a null owner. HasFrontEndHandler is true for undo, redo, print and the unused keys, and false for a view command. The language test should still see every message in English.